When a site is extracted and a folder's name is already taken at the destination by a symbolic link or an ordinary file, extraction still goes ahead into that name. Through a link, the folder's files end up wherever the link leads. Such a folder should instead fail by name. Its files should not be written through the link, and the other items should still be extracted.

In ExtractFolder, when CreateDirectoryA fails, the code only asks whether the error is ERROR_ALREADY_EXISTS. If it is, it carries on into the path as if it were a folder of its own. So a symlink to some other folder is entered and written through. A plain file at that name is also not refused there, though the writes below it probably fail later anyway. I want to check what is actually there first, without following a link. The existing entry should be used only if it is a directory and not a reparse point. Otherwise it is reported with "can't create dir!" and the folder returns 0. Asking through a stat that follows links would not work, because it would report the link as a folder. Staying with Win32 attributes keeps the check the same on both platforms, and it covers junctions on Windows too.

The Linux layer needs a GetFileAttributesA built on lstat, reached through the same case-matching name lookup that the other calls use. It returns FILE_ATTRIBUTE_REPARSE_POINT for a link, with the directory bit added when the link leads to a folder. The header needs that function and the REPARSE_POINT and INVALID_FILE_ATTRIBUTES constants. If the entry can't be read at all, the result is INVALID_FILE_ATTRIBUTES and the folder fails as well. The test should put a link at one folder's name, pointing outside, and a file at another's. It should then expect Get to return FALSE, four warning boxes (two per folder), the outside folder still empty, and the unrelated file written.